When a scan starts while the previous feeder acquisition is still running, or when the ADF thread is closed during a scan, the code waits by polling a "running" flag on fixed sleeps. It can give up while the thread is still alive, and it adds polling delay. On an installed clock, the wait may not match what the thread is actually doing. The wait should follow the background thread's real end: it always finishes, and an overrun should still be reported as a time-out.

Today ADFAcq, when it finds a joinable feederThread, computes a limit from secAcqTimeout and msecAcqTimeoutExtra. It then calls platform::WaitUntil on feederThreadRunning, polling every kPendingPollMs. If that fails, it logs the time-out and calls ADFThrClose, then returns KVX_ERR_TIMEOUT on either outcome of that call, so the close result is thrown away. ADFThrClose raises stopRequested and polls for up to kClosePolls × kClosePollMs, reports a time-out if the flag stays set, and then joins anyway. The join blocks until the thread ends, so the polling decides nothing about how long we really wait. It only adds up to a poll period of latency and a second, flag-based view of "ended" that can disagree with the thread itself.

The workers now keep the scan's limit themselves. The stream checks limitMs against the installed clock and stops, and every loop reads the stop request, so a join always returns. I will join directly and measure the elapsed time with platform::SteadyNowMs. In ADFAcq an elapsed time above the limit returns KVX_ERR_TIMEOUT without the indirect ADFThrClose call, since the thread is already joined. ADFThrClose gets a single kCloseLimitMs of 10000 ms. The join stays before stopRequested is restored, so the worker still sees the stop, and the host's earlier flag is put back afterwards. Once both waits stop polling, kPendingPollMs and the close poll constants are no longer used and can go. The async close and the worker joins elsewhere get the same treatment, so the behaviour is consistent.

A test should use a controllable clock. It should check that a previous feeder finishing within the limit lets ADFAcq go on and read feederResult. It should check that one overrunning the limit yields KVX_ERR_TIMEOUT with the thread already joined. It should check that ADFThrClose reports a time-out only when the join took longer than kCloseLimitMs, and that stopRequested is restored to its earlier value in every case.